Some DICOM files declare an explicit-VR little-endian transfer syntax in their meta header, but some converters write the data set itself in implicit VR. Our reader trusts the declared syntax, so it misreads such a file. One example is the corpus file SC_rgb_jpeg.dcm. Its pixels cannot be shown, and the document reports an error. pydicom and GDCM both read these files as they were written. We should do the same: open the file, read the data set correctly, and draw its frame. When the file is saved again, it should become the explicit file its syntax names.

Today `_readDataSet` checks the syntax and then calls `readElements` with `_isImplicit` and `_needSwap` exactly as the meta header gives them. When the header says explicit little endian but the data set is implicit, the explicit reader takes bytes 4–5 of each element as a VR. In an implicit data set those bytes are the low half of a 32-bit length. The read goes wrong from the first element, and the tree is cleared on failure. What is missing is a cheap look at the real bytes before committing to the declared VR mode.

I will add a `startsImplicit` probe, used only when the syntax is explicit and no byte swap is needed. It reads the first 8-byte header at the current stream position. It requires the group not to be 0xFFFE. It also requires that bytes 4–5 name no VR, checked two ways: `DicmDict_VRInfo` does not know them, and they are not two uppercase letters, which could be a VR we lack. If that holds, it reads those 4 bytes as an implicit length and skips to where the next element would begin. The length must not be the undefined length, and it must keep the next element inside `_fileSize`. The second header must also name no VR. Its tag must sort after the first tag. I also thought about accepting a single nameless VR, but a lone odd VR such as two spaces can be a real explicit element. It should still be read as explicit, so two agreeing elements are required. The probe seeks back to `start` on every path once `ftello` succeeds, including failure, so the stream is left where the reader expects it.

The result is ORed into the implicit flag passed to `readElements`. The syntax itself (`r.syntax`, `r.syntaxCode`) stays as declared. That way, writing the file back should produce the explicit file the syntax names. The writer probably needs a look to confirm it re-encodes from the tree rather than copying raw bytes. Big-endian syntaxes are out of scope because the probe decodes lengths and tags as little-endian.

A test should open SC_rgb_jpeg.dcm and expect no read error and a valid presentation. It should compare the drawn frame with GDCM's decoded copy rendered by dcmj2pnm. It should allow a difference of one level per channel, since baseline JPEG colour conversion can round differently. It should then write the document out and check that dcmj2pnm reads the copy at the same size.